When an onboarding app update completes, the networking session is closed before the outcome is logged and, on success, before the finished operation is released. Session teardown should come last, after the flow has reported its result and cleaned up, on both the success and error paths.

Today onboardingOperationDidCompleteAppUpdateWithError calls finishNetworkingSession first. Only then does it log the error and return, or, on success, reset onboardingOperation_ under mutex_ and log the debug "completed application update" message. So anything tied to the session ending can run while the update's result is still unreported and the operation is still held. The intent is that ending the session is the final act: once it happens, the flow has nothing more to say.

I will restructure the body as an if/else. The error branch only logs. The else branch resets the operation inside its own lock scope and logs completion. finishNetworkingSession then runs once, after the branch. I drop the early return, because keeping it would force a second finishNetworkingSession call in the error path. finishNetworkingSession stays outside the lock, as it is today. A short comment records the ordering intent.

A test should check that on both the error and success paths the log appears before the session ends. On success, onboardingOperation_ should already be cleared when the session finishes. The sibling completion handlers, such as the app-creation one, probably deserve a look for the same ordering.